PointFeature, the per-output 3-D point record, lives in the output header. The visual update code needs the same type without pulling in the whole output header and its many forward-declared dependencies. Give the type its own home in the visual update area, and keep it usable through the output header as it is now.

Right now the output header defines PointFeature inline in namespace odometry. It carries the track id (or negated map-point id), the kind code (1 triangulated this frame, 2 held in state, 3 mapping point, 4 rejected by the gate), a pixel defaulting to -1, -1, and a world position. The visual update code is the one that fills these in. It is also gaining debug hooks and richer track records, so it probably wants to emit PointFeature directly. Including the output header from there would pull in the output structs and risk an include cycle.

I'll move the struct unchanged into odometry/visual_update/point_feature.h and have the output header include it, so existing users keep compiling. The new header needs Eigen/Core and <cstdint> on its own. The namespace, field names, defaults and comments stay the same, so layout and behaviour don't change. A build check that both headers compile on their own is the main test.